When the live line goes quiet, the last frame is not reliably on screen. The strip chart's picture and the indicators' digits can lag what was written until some later write arrives. Every frame should be drawn as it comes, so that the final values show within a moment of the line stopping. Tests need a way to see what each picture actually draws.

The testing seams expose what a strip chart was handed (StripChartShownPoints) and how many points it has received. They do not expose what its picture actually drew. For indicators they expose nothing about the drawn text. So a test can't tell whether the screen caught up with the writes. I am adding two seams beside the existing ones. One returns the chart's drawnPoints() and the other returns the indicator's drawnText() as a std::string. Each uses qobject_cast on CtrlWidget and falls back to an empty result for any other control, the same way StripChartShownPoints does. That needs the indicator header included here. Both get declared in testing.h with a note about show_pace.

The indicator side is reworked so it can draw every frame cheaply. It formats plain digits itself without asking the locale each time, caches glyphs, and, once the box is taken, repaints only field_ rather than the whole control. drawnText() simply returns digits_. The PacedLive test then pins down the behaviour. It mutes the line, waits 0.1 s after the last point, and checks four things: drawn points equal shown points, the ADC indicator's value matches the last point, the drawn digits equal that value as text, and ScreenDifference is zero.